The table-driven tests for the LV KZP operations keep their case tables in brace initializers. When clang-format reflows the file, it wraps long rows such as the StopOptionWords monitor cases and the "KZP start beyond 32 bits" entry, and it packs short QueryOptionWordsAndOutputs rows several to a line. That makes the tables hard to scan and compare column by column, and a formatting pass brings back the ragged layout every time. Each case should sit on its own single line, and the formatter should leave the tables alone. The same treatment should go to the sibling test files that have tables like these.

The file holds several TEST_F bodies under the LvKzp fixture. Each one declares a small Case struct and a const array of cases, then loops over it with SCOPED_TRACE. Most rows fit within the column limit, but a few do not. In StopOptionWords, the three "SnapKZP+ monitor" and "SnapKZP+ of a monitor" rows are split partway through, leaving the sent code, and in two of them the expected errno, on a continuation line. In ClassicArraysAreNotSupported, the "KZP start beyond 32 bits" row has its designated-initializer Pair pushed onto a second line. In QueryOptionWordsAndOutputs, clang-format has packed five short {id, option, expected} triples onto one line and left the VZ-session case on a line of its own.

None of this changes what the tests do. The cause is that clang-format treats these arrays as ordinary initializer lists. It has no idea that a row is a record whose columns a reader wants to line up across rows. Rewrapping by hand would not last, because the next format run would wrap the rows again.

I have two ways to go. One is to change the project's .clang-format, for example the column limit or the bin-packing settings. That would reflow the whole codebase to fix a handful of tables, and it still would not keep each row on its own line. The other is to put a clang-format off and clang-format on pair around each table. That is local and explicit, and it is the usual idiom for exactly this situation. I'll take the second. The markers go just before each `const Case cases[]` (and before `infoCases`) and just after the closing `};`. The struct definitions and the loop bodies stay outside the markers, so they remain formatted normally.

Within the protected regions, I join the wrapped rows back into single lines even where they go past the column limit. That is the point: one case per line. In QueryOptionWordsAndOutputs I also split the packed triples apart, one per line, and the trailing "a VZ session" comment stays attached to its row. Tables that are already one row per line, such as the SnapKzpAndTheCopyMonitor pair, GenerationQueryRefusals, PoolInformationAndPoolSizes, StartOptionWords and RefusedStartsAreRolledBackAndReportTheStart, still get the markers. That keeps a future edit from being reflowed and keeps every table in the file consistent. The values in every row must stay exactly the same. I need to be careful that the joined lines keep every argument in order, especially the `0x8000 | 0x4` and `0x8000 | 0x2` option words and the empty sent strings.

The sibling files with matching tables need the same treatment for consistency: the TvcOps tests, the LvVz tests and the Pages tests. In the LvVz file, the comment `// no identifier form for a start` currently has two spaces before it. Inside a format-off region that spacing would never be normalized again, so I'll bring it down to one space by hand while I'm there.

There is no new behaviour for a test to pin down. The check is that every test still builds and passes with the same cases, and that running clang-format over these files leaves the tables byte-for-byte unchanged. It is also worth confirming that each off marker has a matching on, so formatting resumes for the loop code after each table.